The track table has no way to narrow a long playlist. I want a search/filter box above the table that hides non-matching rows as the user types. Next, previous and shuffle should then move only through the rows still shown, not jump to hidden tracks.

Right now PlaybackController builds its order from window_.model().tracks(). That covers play_row when the order restarts, the shuffle rebuild in tracks_changed, play_previous and _advance_playback. Once a filter hides rows, next or shuffle would land on tracks the user can't see. I'll give MainWindow one entry point, play_order_tracks(), that returns track_filter_->shown_tracks(), and have the controller go through it. Hidden rows then drop out in one place, and the controller doesn't need to know about the filter. The cost is that the controller takes a copy instead of a reference, since the list is built fresh each time.

There is an edge case when nothing is playing. _advance_playback currently uses the table's current row, or row 0. If that row is hidden, it should instead pick the first shown track through _row_for_track. The filter has to exist before the window's shell uses it. It is created in _create_table_panel, its count label goes into the status bar, and it is retranslated. Tests should check that next, previous and shuffle skip filtered-out rows, and that starting playback with the current row hidden begins at the first shown track.